The serial link mixes up answers and can lose requests. If the card answers a resent copy of a request late, after the link has already closed the port, that answer waits in the system. The next time the port opens, it is taken as the answer to the new request, so a file read can come back with another request's data. Also, a frame written just before the port closes can be cut short or never reach the card. Each serial request should get its own answer, and every frame written should reach the card whole.

Today the serial line's `Close()` is just `FPort.close()`, and `Write()` returns `FPort.write(Bytes)`. With QSerialPort that only queues the bytes. They go out when the port's thread next runs its events. The serial link opens the port only while a request runs, so a write followed soon after by a close can drop the queued bytes, partly or entirely. `Open` sets up the port and returns without touching anything already received. Whatever the card wrote while the port was closed is therefore read as the first reply to the next request.

The stale reply comes from resending. The reply wait is one second. If the card answers later than that, the link sends the request again. The answer to the first copy satisfies the request, and the port closes. The answer to the second copy then arrives into a closed port, and the system keeps it. I fix this at the line level rather than in the processor: `TQtSerialLine::Open` clears the input buffer once the port is set up. That covers every user of `ISerialLine`, and the interface comment on `Open` should say the line starts with nothing received. The file comment for the serial link should say the same.

For closing, `Close()` becomes an out-of-line function. It returns at once if the port is not open. Otherwise it drains `bytesToWrite()` before calling `close()`. An unbounded wait is wrong, because a line that takes nothing would hang the request. So I bound the wait to twice the time the queue needs at the line's speed, counting 10 bits a byte, plus a second. The baud rate is clamped to at least 1 so a zero rate cannot divide by zero. The loop stops when `waitForBytesWritten` fails or the deadline passes. The interface comments on `Close` and `Write` need to say this: `Write` queues, and `Close` writes what is queued first.

The test card on the pseudo-terminal needs more to show this. It needs an optional per-request answer delay, and it must keep reading while answers are pending. It writes them in the order they fall due and counts them, exposed as `AnswersWritten()`. The master should be put in raw mode from the start. Then bytes written while the program has the port closed wait there unchanged, not echoed back or held for a line end, as on a real serial line. When the terminal side is closed, `poll` reports a hang-up at once. The loop must sleep for its wait time in that case rather than spin.

The first test makes the card answer its first three requests 1.5 s late. The first read goes out twice and must come back with "file 0". I wait until two answers are written, so that "file 1" is lying in the system. The second read must then skip that stale answer. Its first copy is answered late again and its second at once, so it must return "file 3". All four copies must reach the card as code 1 with the full `ALL_R.SCF` body. The test builds the frame with `FileProtocol` and uses `SerialPortProcessor` directly with a 1000 ms wait.

The second test checks the close path through `LinkModule::Required().NewSerialLine`. It opens the line, writes a checksummed CLEAR_CONTENT frame, and closes right away. The card must then see exactly one request with code 20 and body "CLEAR_CONTENT" within two seconds.